The grid widget has no right-click menu, so windows built on it cannot offer row actions the usual way. They cannot, for example, add or delete entries from a context menu. Screens that use the grid need a simple way to put captioned actions on a right-click menu over the table.

Today SelectGrid wraps a QTableView (view_) with a model and a row of footer labels. It has helpers such as FindNext and FooterText, but nothing for a context menu. Each caller could reach through View() and wire up its own QMenu. That would repeat the same setup in every window, and callers would have to convert GBK captions themselves. I would rather give the grid one method that takes a GBK std::string caption and a std::function callback. It converts the caption with FromGbk, like the rest of the widget does, and appends the action.

The menu is built lazily on the first item. Until then the view keeps its default context-menu behaviour, and grids with no items show nothing. On that first call I set Qt::CustomContextMenu on the view. I connect customContextMenuRequested so the menu pops up at the viewport-mapped global point, since the reported position is in viewport coordinates. The header needs a QMenu forward declaration and a menu_ member set to nullptr, and the source file needs the QMenu include. Tests can trigger the actions headless, probably through the menu's actions rather than a real right-click. They should confirm that each callback runs.